Every test fixture that runs a station against a scripted database repeats the same setup: a fake database, a station context built from its factory, and a message-box handler that collects messages. The copies have drifted in naming and details. One shared fixture is wanted so new tests stay short and consistent.

ScreenTest derives from plain ::testing::Test. Its constructor routes station.messageBox into a messages list, and it holds its own FakeDatabase fake, a StationContext built from fake.factory(), and that list. RackTest, WeightsTest and BatchTest repeat the same pattern, but two of them name the fake `lab`. OddRowTest sets a connection string and throws messages away, and one of its tests installs a local handler to capture them. The project needs one base fixture in the support headers that owns fake, station and messages and installs the collecting handler. ScreenTest then derives from it, drops its constructor, keeps its ratings helper, and builds Screen from station.db.

The base fixture's members must be constructed before the derived members that use them, so the Screen, Rack, Weights and Batch members that take station get a fully built context. This holds because base subobjects are constructed first. WeightsTest and BatchTest switch from lab.sent to fake.sent, and the other fixtures read the shared messages. OddRowTest's unreachable-database test then expects exactly the unreachable message in messages. That pins down that the shared handler records what the station shows. Whether the base also sets the DSN connection string OddRowTest set still needs a check. The PrintTo for QString probably moves into the shared support as well.